The code's layering has drifted. The low-level platform code, such as the registry store, pops up message boxes itself. Wait cursors and dialog helpers also live under platform. Settings storage and pictures sit in the app folder even though the documents code depends on them. The edit, output and view commands are lumped together under a generic "tools" heading. I want each concern in its own place: platform free of widgets, UI helpers together, settings on their own, and each command group separate. The main window should then depend on these areas by their proper names. Behaviour must not change.

Today the main window pulls its helpers from several places. Pictures and settings persistence come from the app folder. Message boxes and the wait cursor come from platform. The three command controllers share one tools namespace. It creates them with tools::TViewCommands, tools::TOutputCommands and tools::TEditCommands and wires actions to their slots. It calls platform::ShowError for every user-facing error, including the settings failure reported at the end of StartUp and the save failure in FormCloseQuery. It calls LoadSettings, SaveSettings, Picture and ActionPicture without qualification, probably because they live in the same app namespace as the form.

The underlying problem is that platform is not really a bottom layer. The registry hive calls ShowError directly when a load or flush produces a notice, so the lowest layer depends on QMessageBox. The plan is to have platform raise a plain notice through a handler hook in its log module. The ui module then owns the message boxes and installs a handler that turns notices into ShowError calls. Dialogs, WaitCursor, MessageBoxes and Pictures all move into ui. Settings and its store get their own settings namespace. IMainWindow moves to documents, because that is the layer that consumes it. The commands split into edit, output and view feature areas, each with its own namespace.

I could have kept a forwarding platform::ShowError to spare the call sites. That would leave platform's dependency on widgets in place, which is exactly what I want gone, so every caller gets updated to the new names instead. In this file the updates are mechanical: includes, namespace qualifiers on the three controllers and their slot pointers, and settings::LoadSettings and SaveSettings. Pictures become ui::Picture and ui::ActionPicture, the wait cursor becomes ui::WaitCursor, and each error call becomes ui::ShowError. platform::Error and Paths stay in platform, so the catch clauses and the dynamic_cast in ShowExceptionError stay as they are.

One subtlety is that TForm1 has its own ShowError member. Inside its methods an unqualified ShowError would bind to the member, not to the free function. So each call must stay fully qualified as ui::ShowError; dropping the prefix would quietly recurse in TForm1::ShowError itself. The new ui::ShowError takes an optional detail argument. The single-argument calls here should keep showing the same box, assuming the header defaults that parameter, which I should confirm.

Other changes have to follow. The form's header needs forward declarations in three namespaces. Its base class becomes documents::IMainWindow, and settings_ and the Settings() accessor use settings::TSettings. TDocumentTabs updates its constructor signature, its picture and dialog calls, and its scheme application. Whatever else includes the old app, tools or platform headers still needs a look, along with the build file lists. Startup code must also install the ui notice handler early. Otherwise registry notices would have nowhere to go, and whether they are logged or dropped depends on the handler's default.

A test should pin down that nothing visible changes. A settings load that throws platform::Error should still skip opening the command-line files and then report the error once, after UpdateStatusBar. A failing SaveSettings should still show the message and cancel the close. A registry notice during load or flush should still reach the user as an error box once the handler is installed. Above all, the project must build with no leftover tools:: or platform::ShowError references.